Loop conditions such as `i * i <= n` run slowly in the interpreter's translated code. A comparison of two loads followed by a branch already runs as one fused step. But when the left side of the comparison is itself an arithmetic result, the product is pushed onto the stack, compared, and the flag popped by the conditional jump. That is several dispatches per loop iteration in common numeric loops. The wanted outcome is that "a op b, compared with a loaded value, then JmpZ or JmpNZ" becomes a single step. It must give the same results as today, including when ints and floats are mixed, and it should be visible to the translation tests as a kind of its own.

In `Translator::binary` an arithmetic operator on two loads is followed by a few checks. If the next op is a comparison, the result becomes a Compare. Otherwise the code looks for a second operator that either folds the result into the value pushed first or takes a load on its right. Nothing recognises the shape where the arithmetic result, with a load after it, feeds a comparison that feeds a branch. So `i * i <= n` falls back to separate steps. The test for "JmpZ or JmpNZ whose target lies in the code" is written inline here: the operand must be below `m_ops.size() - 1`. I need that test a second time, so I'm pulling it into an `isBranch` helper and using it in both places.

The new check belongs just before the chain-operator path, and only when `!r.pushesFirst`. A pushed value under the operands would have to survive the fused step, and the chain path already owns that case. I try `load(rest, height, right)`, then look at the op after the load and the op after that. The match needs a plain comparison and then a branch. When it matches, `r.c` holds the right-hand place and `d.outcomes` comes from the comparison. For JmpNZ, `branchOutcomes` is the complement, `outcomes ^ 0b111`. I finish at `base` rather than `base + 1`, because nothing stays on the stack. `onward` is the op after the branch, and `otherOnward` is `past(target)`. If the shape doesn't match, `right` is simply filled again further down, so the fallback behaves as before.

Other places need changes too. DecodedKind needs a new `ArithBranch` kind and the interpreter needs handlers for it, one per operator from Add to Mod. Those handlers must keep the existing type rules: int arithmetic compared as float when c is a float, and a bail-out for Mod on non-ints. The test name map needs the new kind. Tests should cover JmpZ and JmpNZ, each comparison operator, int results against float bounds, and a branch target at the end of the code, which must not fuse.